For a glulam member with the size factor k_h switched on, the printed material line gives the raised bending strength with no sign that it was raised, apart from a separate note that names only f_m,k. Tension strength is raised too, yet the note does not mention it. The table value of the strength class is not shown, so a checker cannot follow the numbers. The output should show each raised strength next to its table value, marked as multiplied by k_h, and name every raised value in the note. The stray space before the bold marker after the grade name should also go.

Today material_block prints three things. The first is a heading line: the lead text, the grade name, a space, the bold marker, then ρ_k and the service class. The second is one line with the five characteristic strengths from member_values. The third, whenever Mat_Is_Glulam(kind) and with_kh are both true, is the sentence "f_m,k wurde mit k_h = … erhöht" with k_h to three decimals. The strengths printed are the values after k_h has been applied, and the table value is not shown anywhere.

That has three faults. The note names only f_m,k, but EN 1995-1-1 applies the size factor to bending and to tension strength, so a raised f_t,k is shown without explanation. The note also depends on the member kind and the switch, not on whether anything actually changed, so it can appear when k_h leaves the values as they were. And a reader who looks up GL24h finds 24 and 19.2, but the line shows other figures and gives no link back to them.

My fix is to call member_values a second time with with_kh off and kh = 1.0. That gives the grade table's own values for the same member, and I compare each printed strength with its table value. A small helper formats one strength. If the value differs from the table value it appends "(table × k_h)", using the code-page-850 multiplication sign; otherwise it prints only the number and unit. The closing note is then built from the values that really differ, naming f_m,k, f_t,k, or both joined by "und". It says that the bracketed figure is the class table value and prints k_h to four places. I prefer this to a fixed list tied to glulam, because member_values already decides where k_h applies, and comparing the results keeps the printout in step with that decision. Comparing the doubles exactly is fine here: with k_h off the same function returns the same numbers, so the two only differ when a factor was really applied.

Edge cases: when k_h works out to exactly 1, nothing is marked and no note is printed, which is right. For sawn timber the line has no brackets and no note. The helper's buffer has to hold two numbers, the unit with its sub and superscript markers, and the k_h text. 96 bytes is enough for realistic strengths.

While I am in the heading line I will drop the space between the grade name and the bold marker. As things are it leaves "C24 (S10) " before the bold toggle, which looks like a stray gap in the output.

The tests need to follow. In the step-joint case I will expect "C24 (S10)" directly followed by the bold marker, and assert that the old spaced form no longer appears. That case uses C24, so it should contain neither "mit k_h" nor "× k". In the glulam case, GL24h with a larger side of 120 mm is below 600 mm, so k_h = min((600/120)^0.1, 1.1) = 1.1. The test should pin "26.40 N/mm² (24.00 × k_h)" and "21.12 N/mm² (19.20 × k_h)". It should also check that f_c,k stays a plain 24.00, and that the note reads "f_m,k und f_t,k mit k_h = 1.1000 erhöht (in Klammern der Tabellenwert der Festigkeitsklasse)".